Two kinds of copy sources and destinations are not handled reliably, and tests should prove they are. A device, pipe or socket given directly as the source should be refused with a clear message naming the path, and nothing should land in the target. When the destination lies on a removable or mounted drive, a full drive should fail with a clear "not enough space" message and leave no half-written copy. If the drive is not connected, the copy should fail as "not connected" rather than quietly filling the empty mount folder on the local disk.

The existing special-files test puts a fifo inside a source folder and checks two things: the copy finishes without hanging, and the fifo is left out of the result. It does not cover a device or pipe passed directly as the source. That path takes a different branch in the copier than a walk through a folder. The copier now has a fixed reason for this case, "Die Quelle ist keine Datei und kein Ordner, sondern ein Gerät, eine Pipe oder ein Socket", wrapped in the usual "'path' konnte nicht kopiert werden: " form. I want the test to check the whole message for both /dev/null and the fifo "rohr", so that any change in wording or path quoting shows up. I also rename the test so its name covers both halves.

After the two refused copies, the target "Ziel" should still hold exactly one entry, the "Daten" folder from the first run. Counting entries with std::distance over a directory_iterator is short, and it would catch a stray temporary or an empty placeholder left by a refused source. That needs <iterator>.

The mount case needs a real, separate filesystem. A small tmpfs is the simplest one: mounted at a folder inside the temp dir with "size=512k", it fills up quickly and can be taken away. Mounting needs privileges the test environment often lacks, so the test records strerror(errno) and skips with that reason instead of failing. That is why <cstring> and <sys/mount.h> are needed. A small RAII holder unmounts with MNT_DETACH in its destructor, so an early ASSERT never leaves a mount behind. It also offers an explicit unmount() for the disconnected half of the test, and it clears its flag so the destructor does not unmount twice.

The test runs three steps against the same target below the mount, using kCopyFlagsNewCopy. First, a copy to the freshly mounted, empty drive must succeed. Whatever rule the copier uses to detect a missing drive must not take an empty but mounted filesystem for an absent one. Second, I add a 1 MiB file, which cannot fit in 512k, and copy again. The result must carry "Nicht genügend Speicherplatz", and the target must still hold one entry, the first copy only. That means the numbered second copy, with its temporaries, has to be discarded when the write fails. Third, after unmounting, another copy must fail with "ist nicht verbunden", and the bare mount folder must stay empty. Creating "Sicherung" there would mean the backup went to the local disk.

The tricky part is the third step against the first. In both cases the nearest existing folder is an empty directory. Emptiness alone therefore cannot decide. I still need to check how the copier tells them apart and make sure the test fixes the intended behaviour, not an accident of tmpfs. I check for substrings rather than whole messages here, because the space reason probably comes from the OS error text and the "not connected" text includes the volume path.

Alongside this, the copier tests elsewhere change in step: temporary names now carry their writer, and the runner goes on past failed sources. Those tests need to stay consistent with the messages I pin down here.